The WSSP test suites currently run their parameterised render cases under gtest's default numeric names, such as Texts/RenderTest.Render/3. When a case fails, that name says nothing about which template broke. Each instantiated case should get a readable name instead, so a failure points straight at the template involved. The tests also have to keep compiling against the renamed page-parsing entry point and the current node-building API.

In this function test file, the loop-position suite is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so its cases get only index numbers. ResultKindsAndSharing parses "%%HTML:list%%" through cgp::parsePage. The render, menu, encoding and deep-tree suites are getting the same treatment: each instantiation takes wssp_test::caseName as its fourth argument, and every parsePage call becomes parsePageText. This file has to follow suit or it will not build, and its cases would be the only ones left with bare indices.

I want the naming helper in the shared test utility rather than a lambda per file, so every suite derives names the same way. gtest rejects duplicate names or names with characters other than letters, digits and underscores, so caseName probably needs to sanitise template text and disambiguate collisions, likely using the param index. That is worth checking against the helper. Beyond that, the assertions here stay as they are. Passing the cases under their new names, without duplicate-name errors at startup, is the test that matters.